When DiskMgr opens a file, it resolves the path's spelling a second time just to register the open with the transaction layer. Opens should report the spelling they actually used, matching what ResolveCase gives, so that two spellings of one file key as one. An open that creates the file must report it too. Opening an existing file under its exact name should not need a case-insensitive look first.

Today OpenFile always goes through PathForOpen, which probably does the case-insensitive folder look even when the exact name exists. DiskMgr::Open then calls ResolveCase on the same path to get a key for dbtx::Opened. That is two looks per open, and the key is worked out apart from the path the open used. I'll add an overload that takes a std::string& and writes the spelling into it. The old signature just calls the overload and ignores the result. For opens without O_CREAT, I first try NormalizePath(path) directly. If that succeeds, or fails with anything other than ENOENT or ENOTDIR, I return at once. Otherwise I fall back to PathForOpen, which also covers a create that takes the spelling of an existing match.

DiskMgr should pass the reported spelling to dbtx::Opened instead of calling ResolveCase. One thing still needs a look: whether NormalizePath of an exact existing name always matches ResolveCase. Backslashes and doubled slashes are the likely differences. A test should open one file under several spellings: exact, lower-case, backslashes with mixed case, and a doubled slash. It should also create a new file through a wrongly cased folder. Each time, it checks that the reported spelling equals ResolveCase(path), and that the new file exists afterwards.